When a single title button is repainted on its own, for example when it turns hot, the background behind its transparent glyph pixels comes from the saved copy of the caption's right end one column too far right. It should read that copy where the button's own background lies, so the button doesn't show a one-column seam.

RepaintButton reads its background from host_->FrameButtonBackground() at sx = copy width − (cache width − rec->Left) + 1. The comment justifies the extra 1 with the fact that the strip was copied one pixel left of its width from the right edge. I think that offset is already part of where the copy sits, so adding 1 here counts it twice. The result is that every key-coloured pixel of a hot button takes the neighbouring column. I'll drop the +1, reading at copy width less the button's distance to the cache's right edge, and rewrite the comment to say exactly that. That is simpler than moving the copy itself, which other code probably depends on.

The guard sx >= 0 and the r.bottom bound stay as they are. sx is now one lower, so a button whose sx was 0 before now gets -1, and the guard rejects it. A test should fill the cache with a distinct colour per column and call CopyButtonBackground. It should then hover the close button and check two things. At (Left, Top), where the glyph is key colour, the pixel should be column Left − 1. A real glyph pixel should still be painted.